FillHitList, and at least one other unit, each hand-write their own small RAII class that brackets a string list's changes in BeginUpdate and EndUpdate. The copies should be folded into one shared, reusable helper. Behaviour must stay the same, including EndUpdate running when an exception leaves the scope.

FillHitList today declares a local struct, TUpdate, that calls BeginUpdate on Box->Items() in its constructor and EndUpdate in its destructor, with copying deleted. Another unit has its own TUpdateBracket doing the same over TKStrings*. The two differ only in the list type, so a class template in the platform namespace, taking the list type as a parameter, covers both. I put it next to the other shared string-list helpers and give it the same delete-copy rule. A base-class pointer is the other option the code suggests, but I don't know that TStrings and TKStrings share a base. The template only needs BeginUpdate and EndUpdate members.

In FillHitList, I declare the bracket const. Nothing calls through it, and the destructor still runs. In the other unit, I keep the TUpdateBracket name as an alias so its call sites stay as they are. A test should pin down three things. BeginUpdate and EndUpdate stay paired on a normal return. EndUpdate still runs when Stm throws mid-loop. Hits keeps the same count.